In the "Na dzień" date picker, typing digits depends on where the click put the cursor. If the cursor lands after the day's last digit, or inside the year, typing "02" or "2019" does not reliably give that day or year. The user has to select the field first or use the arrows.

The picker should act like a desktop date field. Digits fill the day, month or year the cursor is in, wherever it stands. The date changes as soon as the digits form one, so the register list updates at once. The cursor moves to the next field when no further digit could follow.

TDateTimePicker is a TWidget<QDateEdit>. Its constructor sets up the change notification. Key presses go straight to QDateEdit, which edits the text at the cursor position. So when a click puts the cursor after the day's last digit, "0" then "2" probably get inserted next to the existing digits and come out as an invalid or intermediate value, not day 2. Adjusting QDateEdit's own validation would still leave the result tied to the cursor position. Instead, I will take plain digit keys (no Ctrl or Alt) in keyPressEvent and handle them myself, per section. Every other key clears my buffer and falls through to the base class.

I keep the digits typed so far and the section they went to. The buffer is cleared on focus-in, whenever the current section changes, and once a field is complete. The year is complete after four digits when the display format contains "yyyy". Otherwise it is complete after two, and a two-digit year keeps the current century. Day and month are complete after two digits, or after one whose tenfold exceeds 31 or 12. So "4" finishes a day and "2" finishes a month, while "0" waits for a second digit.

After each digit I rebuild the date and clamp the day to the month's length. I call setDate only if the result differs from the current date and lies within minimumDate and maximumDate. That should also keep partial years like "20" from being applied. Through setDate, the existing change wiring probably fires OnChange, so the list follows. When a field is complete I step to the next section if there is one, then reselect the current section.

The header needs the two overrides and the two members. A test should click on the day's last digit and type "02", then check the date and that the list gains the new entry. It should then click inside the year, type "2019", and check the date and that the list empties.